The disk/pool session logic is tied to the command-line tool, so the new graphical wizard cannot reuse it. The wizard needs to go through disk selection and pool discovery one step at a time. The goal is one shared session that both front ends drive. The pools, volumes, volume-opening and recover commands must keep their current output, checks and order of steps.

Right now the command-line code runs pool discovery by calling the session's own FindPools member with the parsed mode. This happens in OpenVolume, Pools, Volumes and Recover. Pools and Recover keep the returned Discovery reference and walk d.pools(). Session is moving out of the CLI into a shared place in plain namespace ov. Its constructor now takes a Prompter, and it gains step-wise pieces such as SelectDisk, DiskNameOf, LogStepBlock and OpenPickedPool, which the wizard needs. A single member that runs the whole discovery in one go fits only the CLI's fixed flow. So I am moving that flow out of Session into a free FindPools that takes the session and the mode. It returns the same Discovery& so the callers barely change. I prefer this to keeping the member as a thin wrapper, because that would put CLI-only sequencing back into the shared class.

Every call site has to switch to the free form. Where that function lives and how it is declared still needs a look; it is probably a CLI-side helper. The `Session s;` lines stay as they are even though the constructor now takes a Prompter, so I also need to check how the CLI supplies one. Tests should check three things. First, pools, volumes and recover produce the same JSON as before. Second, an invalid mode still fails in ParseMode before discovery runs. Third, the order stays OpenDisk, then pool discovery, then OpenPool and ScanVolume.